The board's history-labels component exposes too much in its public interface. Accessors for its internal widgets and handlers that only its own signals call are public. Tests reach into the component through them, so its internals cannot change freely. The public surface should shrink to what outside callers need: the draw-shown, listing-changed and tick-before-jump entry points, plus the signal. The handlers should also get names that say what they react to.

Right now BoardHistoryLabels declares SyncHistoryPosition, ShowGapHistoryLabels, Keno1Show, CheckBoxInfosHClick and EditHistoChange as public. So are the getters LabelHisto, EditHisto, UpDownHisto, CheckBoxInfosH, TversH and Label. As far as I can tell, the handlers are called only from inside the class. Build connects textChanged and clicked to them, eventFilter calls them on the board surface's Show event and on Return/Enter, and CheckInfosH calls the click handler. The getters exist so tests can poke the widgets. I'll move the handlers into the private section, keeping SyncHistoryPosition and ShowGapHistoryLabels with them. I'll drop the widget getters, keep Label as a private helper since InfosHistoClicked still uses it, and rename the handlers to ResultatsShown, InfosHistoClicked and PositionEdited so each name says what event it handles. DrawShown, ListingChanged and CheckInfosH stay public.

The alternative is keeping the getters for tests only, but that ties tests to the class layout. The widgets already carry object names like "EditHisto", "CheckBoxInfosH", "TversH", "UpDownHisto", "LabelHisto" and the Rx…Histo names, so tests can find them by name on the tab instead. The board-history tests need to switch to that lookup. Any non-test caller of the removed public members needs a check too, because the build would break there. The tests should still confirm the same behaviour. The labels start hidden, and ticking the box shows them for the draw shown. Unticking hides them, and ticking again restores them. Typing a position moves to that draw.